Many headers still carry cryptic prefixed names such as untIOTDev.h, untIni.h, frmMain.h and TCloudServer.h, so a reader cannot tell from the name what a unit holds. Give the headers plain, descriptive names across the project, with every include updated to match and behaviour left unchanged.

This e2e test includes frmMain.h, TCloudServer.h, untIni.h, untPaths.h and the untIOT* family, and the other tests and benches include some of them. Those names tell nothing about their contents. The window header now presents a MainWindow class, so the file names should follow the class names. The plan is that untIOTDev becomes DeviceRow, untIOTDevList becomes DeviceListView, untIOTCtrlList becomes ControlPanel, untIOTOutCtrl becomes OutputRow, untIOTUDP becomes LanSearch, untIni becomes SettingsFile, untPaths becomes AppPaths and TCloudServer becomes CloudServer. I am renaming the files rather than adding forwarding headers under the old names, because shims would keep the old vocabulary alive.

In this file the work is only the include block. I keep it sorted alphabetically, which now mixes the new names in among CloudLogin.h, DeviceRecords.h, Ports.h and the rest. Every other includer needs the same edit, and the build lists probably do too. The CMake source lists still need a look. The test is unchanged: it still has to build and pass inside the sandbox.